Opening an address in the browser only reports whether an opener process could be started. It says nothing about whether that opener actually found a browser. So a failed open looks the same as a successful one. Callers need a way to watch the opener and learn how it ended. The test platform has to follow suit: it should either fake an opener that has already ended with a chosen status, or really run the system's opener.

Today `openUrl` on `Platform` is pure virtual and returns a bool. `QtPlatform` starts its own opener through `openAddress` and discards the id with `has_value()`. I'm changing the return to an optional `ProcessId`, so a caller can poll `processRunning` and then ask `processEnd` how the opener ended. I'm also giving the base class a default that simply returns `openAddress`, and Qt calls that after completing the URL. In the scripted test platform, `openUrl` returns the bool `urlOpens`. I'll keep `urlOpens` for the faked path and add `urlsRun` to go through the real `Platform::openUrl` along PATH.

The faked id must not collide with the ids of recorded starts, which count from the same base. I'll offset it well past that base, counting up by the number of urls recorded so far. Those fake ids should then report an end with the exit status `startsExitStatus`; that end handling still needs a look. One catch: `startError` currently keys off `recordStarts`, which is wrong once `openUrl` can run for real while starts are recorded. So I'll track whether the last start was only recorded, setting it in each start method and in `openUrl`. Tests should pin down:
- the faked id and its exit status;
- nullopt when `urlOpens` is false;
- `startError` after a real run versus a recorded one.